The pipe-client tests call `pipe_name()` and `is_server_running()` without naming their namespace, unlike the `ipc::stream`, `ipc::exception` and `ipc::error_code` they use alongside. These two functions are meant to be reached as `ipc::pipe_name()` and `ipc::is_server_running()`. The tests should call them by those full names, so they don't depend on how an unqualified name happens to be found. The tests must keep checking exactly what they check today: where the socket lives, and when a server counts as present.

Today these tests mix two styles. The stream, its exception and the error codes are all written with the `ipc::` prefix. `pipe_name()` and `is_server_running()` are called bare throughout: in the fixture test that checks the socket sits in the runtime directory, in the `presence` tests, and in the one that swaps in `table_unreadable` as the kernel-table reader. The bare calls only compile because something brings those names into scope without qualification. That is probably a using-directive or their having lived outside a namespace. I still need to check which it is.

Relying on that is fragile. The same round of work has logging's `initialize` and `global_logger` written as `logging::...`, and config's `load_config` and `config_instance` as `config::...`. So the project is moving to calling library functions through their namespace. Argument-dependent lookup won't rescue the bare calls. `pipe_name()` takes no arguments. The overload of `is_server_running` that takes a reader gets `table_unreadable`, a test-local function, so lookup would search the test's own scope and not `ipc`. Once the names are reachable only through `ipc`, every bare call stops compiling.

One cheaper option is a `using namespace ipc;` or a pair of using-declarations at the top of each test file. I'd rather write `ipc::` at each call. It matches how `ipc::stream` and `ipc::exception` are already spelled in the same tests. It also makes clear at a glance that `pipe_name` is the library's answer and not a test helper. And it avoids a blanket directive pulling in names that could clash with the many local helpers here: `runtime_dir`, `asked_for`, `leave_socket_file_behind`, `table_unreadable`. Those helpers stay unqualified, because they belong to the test file. `standin::local_server` and `server.socket_path()` are left as they are.

The calls need care where they double as data. `ipc::pipe_name()` feeds `std::filesystem::exists`, `remove`, the acceptor's `bind`, and the `fs::path pipe` used for the plain-file, directory and symlink cases. It also sits inside the expected vector `std::vector<std::string>{ipc::pipe_name()}` that `asked_for()` is compared against. Qualification doesn't change which overload is picked, so `ipc::is_server_running(table_unreadable)` still routes through the caller-supplied reader. The no-argument form still uses the real table. The literal socket name in the first test and the upper-case name the presence test removes afterwards remain exactly as written.

Other test files need the same treatment. The standin executable tests wait on `ipc::pipe_name()` while shutting a server down, and check presence around a hard kill and restart. The logging-line tests bind a stale acceptor and expect exactly one logged exception line. The without-server and other-user tests bind or poll the socket path. The config tests change alongside: they gain `config::` prefixes, and their home-folder setup moves to a `testenv::config_folder`. They also grow Windows branches, which are separate from this rename.

No new assertion is called for. The existing tests already pin down the behaviour that matters. The pipe name is the fixed file under the runtime directory and equals the server's socket path. Presence follows a listening socket, not a leftover file. A plain file, a directory, a symlink to another namespace's live server, or a listener whose name differs only in case or length all count as absent. An unreadable kernel table is consulted only when the entry is listed, and then the listing alone decides. An unlistable or file-replaced runtime directory counts as absent. These must compile against the qualified names and keep passing unchanged.